Every report benchmark file carries its own copy of the helper that computes the cash book's last full year. Each one also spells out the same pair of registrations by hand: one over the busiest day and one over that year, each with a program and an SQL variant. The copies drift in small ways and make new reports tedious to add. The registration pattern should live in one shared place, and the names and behaviour of the benchmarks should stay exactly as they are.

Right now the VAT-margin invoice report file defines a local OstatniPelnyRok, which takes the year of Srodowisko().OstatniDzien minus one and returns NumerDnia of 1 January through 31 December. Its Zarejestruj calls DodajOperacje twice. "RaportFakturyVATMarzaDzien" runs Program and Sql over DzienNajwiecejFaktur() for both bounds, and "RaportFakturyVATMarzaRok" runs them over that year. The PCC, sales VAT-margin and accounting report files repeat the same thing. The accounting file already factors it into a local TRaport table with a loop, which shows the shape a shared helper should take.

I'm moving OstatniPelnyRok into the shared benchmark source and header, and adding a registration function that takes a name, the program and SQL measurement functions as plain function pointers, and a day picker. It registers name + "Dzien" and name + "Rok". Plain pointers match the free functions each file already has, so a lambda capturing them is cheap. The day is still computed inside each benchmark lambda rather than at registration, which keeps it lazy like before. The header needs <utility> for std::pair. Every file that had its own copy has to drop it, or the unnamed-namespace version would probably make calls ambiguous. One of them, with PiecLatWstecz, still calls OstatniPelnyRok and needs a look. A test should check that the registered names and day ranges stay unchanged.